Two quality-mode encode paths build the same data in the same way: the single-block one and the batched one that takes an array of BGRA blocks. Each projects the texels onto the principal axis, sorts them along it, and accumulates per-channel prefix sums of offsets from the mean. Both carry a full copy of that loop, so a fix or tweak to one can silently miss the other and the two paths can drift apart. The setup should live in one place, with identical output and no slowdown in either hot loop.

Right now both encode_quality overloads take the axis from principal_axis(t, 8) and then repeat the same block of code. Each projects onto the axis into proj, calls sort_along_axis to fill order, and then, per channel, sets prefix[c][0] to zero and adds t.x[c][order[p]] - axis.mean[c] for the texels in sorted order. Entries from kStarts up to kPrefix are padded with the total at prefix[c][kBlockTexels]. After that, one overload calls best_partitions and the other calls pair_search::best_partition. The setup is byte-for-byte identical, which invites divergence.

I'll lift that setup into a single helper that takes the texels and axis and fills order and prefix. The callers still own their buffers, including the alignas(16) on prefix. That way the alignment the searches depend on stays visible at the call site, and the helper returns nothing. I'll leave principal_axis in the callers as well. It isn't really part of this step, and keeping it outside lets the helper state exactly what it produces.

The worry is speed. Both callers are hot, and the searches afterwards want the sums kept close, probably in registers. An out-of-line call through pointer parameters could force prefix through memory or block vectorization. So I'll mark the helper gnu::always_inline inline. After inlining, the generated code should be effectively what each caller had before. I'll add a comment saying the tail entries repeat the total, because later code relies on that padding.

Nothing else should need to change, but I still need to check that the helper sits above both callers and inside any preprocessor guard that covers the batched path. For a test, I'd encode a range of blocks through both entry points before and after the change and require identical output bytes. The range should include flat and single-color blocks, where ties in the sort are the likely place for a behavior change to show up. A quick benchmark should confirm the inlining keeps throughput unchanged.